The per-volume maker tests each hand the registry only their own volume's makers, so they never exercise the set of places the program actually registers. They should register the program's full set of built places and then check that their own volume's rows open from it. That way a volume that is missing from the real registration, or that clashes with another volume, gets caught.

Right now the volume-8 test calls providePlaceMakers(volume8Makers()). Then it loops over volume8Makers() and looks up each slug's entry. The volume-1 and volume-7 tests do the same with their own lists. Each test passes as long as its volume works alone. Nothing checks that the combined list the program hands the registry contains these makers, or that providePlaceMakers accepts the whole set without a conflict. I want every volume test to register through builtPlaceMakers() from places/BuiltPlaces.h. That way the registration under test is the one the program uses.

I keep iterating volume8Makers() so the test still pins down exactly this volume's slugs. If I iterated the full list instead, the volume-8 test would stop being specific to volume 8. Probably providePlaceMakers has to tolerate being called more than once across tests, so that still needs a look. The header comments in each of these tests change to describe the program's places, and the same swap happens in the volume-1 and volume-7 tests.